Odd figures in a vehicle file can make the plan's pixel maths go out of range. A tiny load area, margins that are NaN, infinite or around 1e308, or grid counts of -2^31 all feed double-to-int conversions, and a plain cast of such a value to int is undefined. The screen plan, the export picture and the scale conversions should always produce pixel coordinates the drawing can handle, whatever figures the vehicle carries.

Every conversion from metres to pixels in the scale class turns a double into an int with a bare static_cast<int>. This covers Pixel, both Abgeschnitten overloads, Versatz, the centimetre lambda in Zentimeter and Gezoomt. A vehicle's figures can make these doubles NaN, infinite or far beyond int's range. One case is a load length of 1e-300, where the export then takes its largest scale. Margins of ±1e308 or NaN are others. Casting such a value is undefined behaviour, so the resulting coordinate can be anything. The same bare cast is repeated in the plan painter's Trunc, in the template painter's Zoomed and MeterZuPixel and in the export-origin sums, and in the lashing sketch scale.

I want one shared helper in draw2d, PixelZahl, that maps any double to an int the drawing can use, and I want every one of these sites routed through it. I could add a clamp at each site, but that repeats the bound many times and leaves room to drift. A single helper keeps the rule in one place. Pixel still applies floor with kRundung before conversion, and Zentimeter still floors with its 1e-6 nudge, so ordinary values round exactly as before. Only the final conversion changes. I still need to settle the range the helper should clamp to, probably something well inside int so that later additions stay in range, and what NaN should map to.

A painter test should load a sample vehicle and set each bad case in turn. The cases are a length of 1e-300, with and without 0.25 m margins, margins of NaN, ±1e308 and -inf, grid counts of int's minimum, and a side-load percentage of 0 on an empty plan. It should paint both screen and export and check that the layout stays within the drawing's range.